The 16-pixel tool bar and tray pictures are drawn with dark strokes and dark fills. When they sit on a dark tool bar or in a dark notification area, their dark parts disappear into the background and the shapes lose their outlines. They need to stay readable on a dark bar as well as on a light one. They should also look almost unchanged on a light bar. The larger artwork, such as the prompt's padlock that sits on the dialog, should stay exactly as it is today.

Today `save` renders each picture at scale 1 and scale 2 into an ARGB32 premultiplied image, runs the drawing function, and writes the PNG as-is. Nothing separates a dark stroke from a dark background. The tray icon and the 16-pixel tool bar pictures are exactly the ones that can land on a dark bar, so their dark edges simply vanish there. Re-colouring each drawing function would mean touching every picture and would probably make them look worse on light bars. A generic post-process is better: put a faint light rim under whatever was drawn.

I take the finished image and make a silhouette copy. SourceIn composition fills it with semi-transparent white (alpha 150), which keeps the art's alpha shape. I stamp that silhouette one pixel left, right, up and down into a fresh transparent image, then draw the original art on top. The device pixel ratio has to be reset to 1 on both copies before painting and restored afterwards. Otherwise at the 2x scale the offsets and drawImage sizes would be read in logical units and the art would be drawn at the wrong size. The rim is one device pixel, so it is thinner in logical terms on the @2x file. That is fine. Pixels near the edge get clipped by the image bounds, which is acceptable for a one-pixel halo.

`save` takes a `rim` flag, and main decides it per picture. Size 16 covers the tool bar and the tray, and anything else (the prompt's padlock on the dialog) is left alone. A check should load a 16-pixel output and confirm light, partly transparent pixels appear just outside a shape's edge. It should also confirm the non-16 pictures come out with no rim added.